When the SDL back end shows a message box, the box runs in a separate process. Meanwhile the program's window can keep its hidden cursor and pointer grab, and keyboard focus may not return afterwards. The box should behave like SDL's own, while still closing on a quit signal.

Today the SDL back end fills an SDL_MessageBoxData inline, converts CR LF to LF with BoxLines, and hands a closure that calls SDL_ShowMessageBox to ShowSystemBoxUntilQuit. That helper runs the closure in its own process. Whatever SDL_ShowMessageBox does around the box, such as showing the cursor and dropping the grab, probably happens only in the child, so our window keeps its state. It also passes window_ as the parent even when no window is live. A closure cannot cross a process boundary as data anyway.

I'll describe the box as plain data from text, caption, buttons and an optional parent. I'll run it through a message box process helper that reports a quit flag and an optional answer. I'll add a private ShowBox that shows the cursor, releases the grab and restores keyboard focus around the box. ShowSystemBoxUntilQuit and the <functional> include go away, so any other callers still need a look. Tests should check line-ending conversion, button mapping, parent only when live, and quit returning closed.